I need a way to measure how long pointzero takes to start. Today the program either runs until someone closes it or, with --screenshot, saves an image and quits. I want a command-line option, --exit-when-shown, that makes it quit on its own once the main window has been shown and painted once. That would let start-up time be timed from a script. The usage message should list the option.

PointZeroMain walks argv and accepts --screenshot FILE, --help and -platform-style arguments. Any other argument starting with '-' goes to Usage, which prints the usage line and returns 2. For a screenshot it sets up a path that saves the image and then closes FormMorvane and calls QCoreApplication::quit. Otherwise Application()->Run() blocks until the user closes the window. So there is no way to run the program to "window is up" and then stop, which is what a start-up timing needs.

I'll add a boolean flag, parsed before the catch-all '-' check so it isn't treated as unknown, and add it to the Usage text. When the flag is set, I show FormMorvane, force a synchronous Repaint so the first paint really happens, and queue a zero-delay QTimer::singleShot that calls quit. That way the event loop starts, handles anything pending, and then leaves. The form is still deleted after Run returns. I'm not hooking a paint event, because Repaint already gives a clear "painted once" point. A test should check that the flag exits with status 0 without user input, and that unknown options still return 2.